Today, starting a converter means building one command-line string that glues the converter program and the title together. Every caller has to do that join, and the entry point sits in a POSIX-specific header even though callers shouldn't care about the platform. I want the converter start interface to be platform-neutral. Callers should pass the program and the title as separate inputs, along with the environment. The result should be something that can describe the outcome beyond "a process or nothing". How titles reach the converter, and which programs refuse to start, must behave exactly as they do now.

Right now `StartConverter` takes a single `commandLine` plus a `ConverterEnvironment`. It runs `SplitCommandLine` on that string and treats `args[0]` as the program. It returns `nullptr` in several cases: the program is empty, `SpawnSetup::Prepare` fails, or a spawn error other than ENOENT, ENOTDIR or EACCES stops the search. Otherwise it walks `ProgramPaths(args[0])` the way execvp would, falling back to `/bin/sh` where the code chooses to, and wraps the pid in a `PosixConverter`. Callers, and the tests, concatenate `program + " " + title` themselves. That leaks the command-line format into every caller and ties them to the POSIX header.

I'll change the signature to take `program` and `title` separately and return a small result struct whose `process` member holds the converter, or stays null on failure. The struct leaves room to report more about a failed start later without another signature change. It's probably better than adding out-parameters. For now I'll deliberately keep the behaviour identical. Inside the function I'll still join program and title with a space and split the result. Titles are therefore still split into arguments exactly as before, and the existing test on titles reaching the converter split keeps holding. I'll add a short comment noting that no shell is involved, so every title can be passed. Redesigning the argument handling in the same step would mix an interface move with a semantic change.

Every failure path now returns an empty struct instead of `nullptr`. The edge cases stay as they are. An empty program makes `args[0]` empty and fails. The same goes for a nonexistent path, a file without execute permission, a directory, and a name not found on the PATH.

The include moves to `platform/process.h`, so that header has to exist and expose the new declarations. Other includers and callers of the old signature still need a look. In the tests I'll switch to the three-argument form and check `start.process`. I'll fold the five failure cases into one loop that streams the program name, so a failing case identifies itself. The tests should pin down that titles arrive split, that the converter gets its own session and inherits no stray descriptors, that PATH lookup works for `true`, and that each unrunnable program yields a null process.